Playback latency can stay higher than it needs to be, for good. Extra delay only goes away when the audio that waited all along exceeds the whole cover kept for late chunks. Delay that comes from where playback started against the sound server's cycles, or from a sender whose clock runs ahead of ours, stays below that line and is never taken back. When excess is dropped, even a tiny amount causes a skip, so clock drift can mean small cuts every second. Latency should settle near what chunk timing actually needs, and skips should be rare.

At the moment, `dropStandingDelay` waits out a window of `standingWindowMs`. It then compares `standingFill`, the audio that waited all along in that window, against `cover`, and drops any positive excess, rounded down to an even byte count. But `cover` has two parts. One is a floor that `adaptCover` computes from the chunk size: the chunk, capped at `bufferBytes`, is rounded up to a step, and that result is capped at `playbackStreamBytes`. The other is whatever the cover has grown by for late chunks. As the next chunk arrives after a start, what waits can be anywhere from about the cover less a chunk up to the cover. So up to roughly a chunk of delay can stand depending only on start phase, and nothing takes it back. A sender's clock running ahead of ours adds to the fill slowly. The current code then cuts each small excess as soon as it shows, which means frequent small skips.

I want the baseline to be what late chunks needed, not the whole cover. I'll track `leastCover`, the largest floor seen since the window started. That floor is what the cover would be if no chunk had come late. The amount kept is then a margin of one playback request, about a PipeWire cycle, plus `cover - leastCover`, which is the growth earned by late chunks. Anything above that counts as standing delay. I'd rather do this than simply lower the comparison against `cover`. The growth for jitter has to survive, and only the chunk-sized part depends on start phase. I'll also add a minimum drop of half a request and skip any smaller excess. That way, drift gets cut a few times a minute instead of a few samples every second.

A few edge cases matter. `leastCover` must be reset wherever `standingFill` is: at the end of each window and in `dropQueued`. Otherwise an old large chunk would inflate the baseline. If no chunk comes during a window, `leastCover` stays 0. The growth term then becomes the full cover, so the kept amount is the cover plus a margin. That is conservative, not aggressive. The `qMax(0, …)` guards against the cover sitting below the floor. The even-byte masking stays on the excess.

A test should pin down three things. First, with steady on-time chunks and a start phase that leaves nearly a full cover waiting, one window should drop the fill to about a request. Second, an excess under half a request should not be dropped. Third, after the cover grows because of late chunks, that growth should be kept and not dropped.